The counter reset writes a fixed-width summary of used amounts into the policy's record log, and its widths count characters so that accented descriptions stay aligned. But when a long description is cut at the column limit, the cut can land inside what a reader sees as one character. It can strip an accent off its letter, break an emoji sequence apart, or leave half a flag. The cut should fall before such a character instead, with spaces filling the field, so that every row line still keeps its 80 columns.

Right now RowLine cuts the left field with a local FirstCharacters. It counts UTF-8 lead bytes, which means code points. A description written as "e" plus a combining acute, a ZWJ family emoji, or a pair of regional indicators counts as several characters. So the 65th position can fall between the "e" and its accent, or partway through the emoji or flag, and the log keeps a broken fragment. The used column has the same issue in the other direction: LastCharacters works on the used amount after twelve spaces have been prepended.

I'd rather not teach these local helpers about grapheme clusters. I'll drop them and use the shared FirstCharacters, LastCharacters and CharacterCount from component/text_characters.h. I still need to check that their character counting behaves as I expect, including how a wide character such as an emoji or flag is treated. A cut that avoids splitting can return less than the full width, so the result has to be padded back. LeftField pads only when the text was actually truncated, which I detect because the field is shorter in bytes than the text. A text that fits keeps its own width. That matters because RowLine deliberately appends only 55 spaces, so a short key and description give a narrower field and move the rest of the line left. RightField takes the last twelve characters of the used amount itself and left-pads the shortfall, replacing the twelve-space prefix. The header comment for CounterReport should say that a cut never splits a character and that spaces stand for what does not fit.

The existing report test must still pass unchanged. A new test should put a combining accent, a flag and a ZWJ family right at the cut in their descriptions. It should check that each one stays whole or is dropped entirely, and that every row line stays 80 columns wide.